The fixed-count search header still declares the free functions identificationSearch and recognitionSearch. Each takes a Window it never uses and then a long run of separate parameters. The kernel-templated implementations now take a single bundle of search inputs, so these long-form entry points duplicate that route and keep every caller tied to common/window.h. The header should stop declaring the obsolete entry points and stop pulling in the window header. This keeps one clear way to run a search.

Today the header exports identificationSearch and recognitionSearch. Both take a Window&, the alphabet, an etalon count and list, tmin, tmax, savedLevel, chains, series and an optional SearchWorkspace. The templated identificationSearchWith and recognitionSearchWith already ignore the Window; it appears only as an unnamed parameter. Those templates are moving to a const SearchInputs& that carries alphabet, requiredCount, requiredList, tmin, tmax, procSavedLevel and workspace. Once that happens, the old free declarations describe a signature that nothing should implement any more, and they are the only reason the header includes common/window.h.

I could keep thin wrappers that translate the old argument list into SearchInputs. That would preserve two parallel entry points, and the Window argument would still be carried around only so it can be thrown away. I'd rather delete the declarations and the include, and route callers through the inputs bundle. The sibling headers need the same treatment: tupleDetectionSearch and tupleRecognitionSearch, detectUnfixedTuples and recognizeUnfixedTuples, and searchUnfixedCount all go away, and each of those headers drops window.h as well.

Anything that still calls the removed names has to move over, along with any definitions of these free functions. That probably means the dispatch layer and the tests. I also need to check that nothing else in this header needs Window, and that files which relied on it arriving transitively now include it themselves. The documented behaviour must not shift: the empty-series results, the wFoundPulses = 0 answer when no chain qualifies, and the recognition return of -1. Tests should drive identification and recognition through the inputs bundle and confirm that the chains and series outputs match what the old calls produced, including the out-of-memory path.